When the file is too large to be read whole, finding its current end after taking the lock costs a size query, and checking the trailing undo record later costs another small read. That is two system calls on every locked operation, even though other writers usually move the end only a little. I want the end and those final bytes found in a single read where possible, with the same results as today.

Today, in the branch of readEdges that does not read the whole file, size_ holds the size measured before the lock, and I replace it by calling file_.Stat. Then repairIfNeeded, when whole_ is false, issues its own ReadAt of the last kUndoRecordSize bytes at size_ - kUndoRecordSize. Instead, when the stale size_ is at least kUndoRecordSize, I read up to a kPage window starting at size_ - kUndoRecordSize. If the read returns at least kUndoRecordSize bytes but fewer than the window holds, it reached the real end: size_ becomes from + in, and the last kUndoRecordSize bytes of what came back are the undo record's bytes. I keep them in a new member buffer with a flag. repairIfNeeded copies from that buffer and sets lastByte_ from its final byte, because the existing lastByte_ line in readEdges only covers size_ <= got. This relies on a short ReadAt meaning end of file, which I still need to check in the file wrapper.

The read falls back to Stat in three cases. The file may have shrunk so that fewer than kUndoRecordSize bytes remain past from. The window may come back full, which happens when the end moved forward by at least kPage - kUndoRecordSize, so the real end is not known. Or size_ may have been below kUndoRecordSize. I reset the flag at the start of that branch so a stale value never carries over between calls that take it. Tests should cover a small growth by another writer, growth that fills the window exactly, a shrink past the record, and a tiny file, and confirm that size_, lastByte_ and the repair decision match what the Stat path gives.